When two Quaymark windows run at once, both write the play list for the Run button to the same file, Quaymark.M3U, directly in the private work folder. The second window overwrites the first window's list while its player may still be reading it. Each window should write its list into a folder of its own inside the private work folder, so one window's list never replaces another's.

Right now the Quaymark window test expects the list at tmp/sorvane-<uid>/Quaymark.M3U, so every instance shares one path. The play list writer should take a per-window holder, a platform::HandOverLists, in its calls to WritePlayList. That way each window gets its own list-<pid>-… folder in the work folder and keeps reusing it on later writes. Adding only the pid would still collide between windows in the same process, so the folder has to belong to the window. A name like "../Quaymark" still has to be refused, and the 0700 mode and the TMPDIR fallback still have to hold. Vantrope's hand-over list and Tessaly's editor file need the same treatment.

In this test the exact path can no longer be predicted. I'll take it from the recorded start arguments, after first asserting there are three of them. Then I check that the path starts with the work folder plus "list-", that the file name is still Quaymark.M3U using ExtractFileName from pascal.h, and that the contents are unchanged.